The installer's entry point only loads a bare QML window. It has no window icon, no localization, no installation backend and no version info behind it, so the UI cannot show translated text or the app icon, and it cannot run an install. Main should launch a fully wired installer window.

Right now main builds a QGuiApplication and prepares the platform. It then loads Main.qml from a fixed qrc path and returns 1 if there are no root objects. Nothing is passed into QML, so the window has no localization object, no service to drive the install, no app icon and no version. I want main to stay thin. It should read the bundle info, set the window icon, create the LocalizationManager and InstallationService on the stack (both take the platform), and hand everything to loadInstallerWindow in the UI layer. That function sets up the image providers, the import path and the initial properties, which is better than adding more context-property plumbing to main. The QML now comes from a QML module, so the static plugin has to be pulled in with Q_IMPORT_QML_PLUGIN, and the qrc path drops its "qml/" segment.

Edge cases: when mainBundlePath() is empty, the icon path stays empty, so QIcon is null and hasAppIcon should come out false. If the version can't be read, it falls back to the default. The localization object and the service must outlive the engine, and declaring them before the engine ensures that. A test should check that the root window receives non-null localization and service objects, and that a failed load still exits with 1.